Decoding a block grows its instruction list one push at a time, even when the declared instruction count is known up front. Reserve the list once when that count is believable. A corrupt or oversized count must still fail cleanly where the data runs out, without a huge allocation first.

Right now `read_block` reads the `u32` instruction count, charges `sizeof(Block)`, and appends each decoded instruction with `push_back`. For large blocks that means repeated reallocation and copying. The obvious fix is `block.instructions.reserve(count)`, but the count comes straight from the file. A bogus value near the `u32` maximum would then allocate a vast buffer before the loop ever notices that the bytes are missing.

So I reserve only when two bounds hold. Every instruction takes at least its opcode byte, so `count` must not exceed the bytes left in the file. And `count * sizeof(Instruction)` must fit in what is left of the decode budget. The product cannot overflow, since it is a 32-bit count times a small size in a 64-bit type. The cursor needs two accessors for this: `remaining()` and `budget_left()`. Both should clamp to zero instead of underflowing. If either bound fails, the loop just grows the list as before and fails at the real end of the data.

Tests should check two things. A short file that declares an enormous count still gives the normal decode error rather than an allocation failure. Well-formed blocks decode exactly as they did before.